The vCard reader drops each card's UID, so a contact read from a file carries no stable identity. A synchronised address-book folder needs that identifier to match each card to the record it wrote. Read the UID (trimmed, unfolded), and leave it empty when a card has none.

Today CardBuilder::Add skips any property whose name is not in kKnown. That list holds N, FN, ORG, TEL, EMAIL, URL and PHOTO, so UID is thrown away before it is parsed. The coming folder sync keys contacts by source and uid, so the reader has to keep it. UID does not belong in PimContactRecord, because it is not a field of the volume. It goes in a separate uid member of VcardContact, next to the record.

Adding "UID" to kKnown gives it the same path as the other text values. The 64 KiB limit, folding and charset handling then apply to it as they do to URL or EMAIL. After that I store Unescape(*text).trimmed() in m_contact.uid. A later UID on the same card simply overwrites the earlier one. The header comment needs UID added to its list of text values. A test should pin down three cases: surrounding spaces are trimmed, a folded 4.0 urn:uuid value comes back joined, and a card with no UID gives an empty string.